The New Game dialog shows a level's depth, time and quiescence but not how strong she actually plays, and the player cannot ask her to go easy on a beginner. Show each level's measured strength, and add a "go easy" choice that the shown strength follows and that is remembered between games.

Today the dialog keeps the number, title, depth, time, quiescence and picture in step with the slider through moved(), and OK answers only the options of the level and colour. It offers no measured strength and no go-easy choice. The frame has a free strip under the quiescence text at row 130, so the strength text fits inside the Difficulty box without moving anything. The check box cannot fit there, so I grow the fixed size from 195 x 170 to 195 x 184 and put it on its own row below the buttons. The strength has to refresh from two sources, the slider and the check box. I put it in one show_strength() that moved() calls and the toggle is connected to. It asks NEW_GAME_STRENGTH::estimate for the level, treating it as easy only if the box is ticked and root_margin says that level offers easing. The label says levels 1 to 4. When there is no estimate the text is empty.

The choice belongs to the player, not to the game, so I keep it out of CHESS_GAME_OPTIONS. The main window's ask_new_game sets the box from settings under the manager's go_easy_key and writes it back only when the dialog is accepted. The manager probably reads that key when the game starts, which still needs a look. A test should pin down that the box is off by default, is saved on OK, opens ticked next time, and that Cancel leaves the stored value alone.